The update program never checks that its built-in firmware images are still the ones the build recorded. A program whose images were damaged would try to write them to the mouse anyway. It should instead refuse to update any mouse, write nothing to it, say why in plain words, and exit as a failed update. Separately, a settings copy that an interrupted earlier run saved but never wrote back stays on the mouse's side unrestored. The next run should write that copy back, whatever firmware the mouse has.

Right now the dialog controller's only guard on writing is m_options.may_flash, which OnStart checks. RefuseTestImages only knows about test images: it traces, sets m_refusedTestImages, hides the progress and start controls, and shows the test-image text. I want LoadImages to also run the images' integrity check and record the result in a new m_imagesDamaged flag. Every place that decides whether to write then goes through one helper, MayWriteImages(), which means may_flash and not damaged. I could scatter a second condition at each call site instead, but that invites missing one. RefuseTestImages branches first on damage. In that branch it sets m_refusedDamagedImages, shows its own message and the close button, and returns before the test-image path. The app's exit-code logic then treats refused_damaged_images() as a failed update, just like refused_test_images().

For settings, I add RestorePendingCopy. It does nothing when there is no target device, or when a buffer is already in memory, because that buffer belongs to this run. Otherwise it loads the stored copy and writes it back only if the copy is complete. It forgets the copy only when the write succeeds. Either way it re-notes the profile sector info it started with. The regular write-back path also needs a notice when a complete copy fails to write, so the settings are not reported as restored. Tests should pin down several things. A damaged image must cause refusal with no writes and a failing exit code. A complete pending copy must be restored and forgotten. An incomplete copy must be left alone. A failed write-back must keep the copy.